A few rough edges around the geoid and the main window need fixing. The calculator's "αποχή" button opens the geoid map with the point marked, but it never fills in the model's undulation at that point, so the user has to read it off by eye. The map also gives no hint of where the pointer is or what the undulation is there. Pressing Esc while typing in a grid cell reaches the window's key handling instead of just cancelling the edit. Restored and resized windows should always end up wholly on the available screen.

Today `buildPages` connects the calculator page's `geoidMapRequested` to a lambda that converts φ and λ to degrees and shows the map. Nothing computes an undulation. The calculator needs the value written into its undulation edit, and I want that to happen on every click, so a value the user typed over comes back. The work belongs in the network layer next to the other calculator code. I will connect a separate `undulationRequested` signal to a call that takes the calculator, `doc_.datumShifts()` and `doc_.numbers()`. This keeps the main window to wiring only. The test should read the ellipsoidal edits back through `numbers().readShown` and compare the edit's text with the model's undulation formatted by `floatToShownText`. It should also check that the map is not left visible after the modal show.

For the map readout, `GeoidMapWindow` should not know about the document. So in `FormCreate`, right after `mapWindow_` is created, I give it a callback from map pixel (x, y) to a QString. The callback forwards to a pure function over the datum shifts and the number formatting, which a unit test can check directly. That test should pin packed-degree φ and λ in the display separators and return nothing off the map. When no callback is set, the window shows no readout.

Esc is a subtler problem. `eventFilter` catches every key press on a widget of this window and passes it to `FormKeyDown`, which may treat Esc as a window action. When the focus is inside an open cell editor, Esc should instead cancel the edit. I will check for that first and fall through to `QDialog::eventFilter` without calling `FormKeyDown`. This only works if the check recognises an editor's child widgets as well as the editor itself, so `insideOpenCellEditor` needs a careful look. Other keys keep their current path.

`restorePlacement` currently bounds the size to the available area, then moves each edge back inside with four separate comparisons. The photo window now needs the same fitting, because sizing it after a larger main window, or zooming it in, must keep it on screen. So I want one shared helper that takes a rect and an area and returns the fitted rect. I drop the inline `boundedTo` and pass the rect, grown only to `minimumSize()`, to the helper. The helper therefore has to do the size bounding itself, or this path would lose it.

One edge case to keep: when the saved screen is gone, the rect is still centred on the target's available area before fitting. The maximized flag is still applied afterwards. The photo-window test should check that the frame geometry, not just the client size, lies within the available geometry after a zoom-in and after opening a photo with the main window at 1500×900.